Sealing a capsule writes its ciphertext into a freshly allocated buffer every time. On machines that hand free memory back to the kernel, faulting in fresh pages for each capsule of about 32 MiB can cost more than the encryption itself. Decryption already reuses plaintext buffers process-wide, but sealing does not. Sealing, in both the row-by-row and the stretched paths, should draw its output buffer from the same process-wide pool of kept buffers. A buffer should return to the pool once the sealed capsule that holds it is dropped, so that repeated seals write into pages that are already resident.

Today sealed_buffer builds a plain Bytes value. It reserves room + kNonceSize + n + kTagSize, resizes to `room`, and appends the nonce. seal_rows and seal_stretched write the body and tag into that buffer, then move it into sealed_from. sealed_from stores the buffer directly as the ciphertext when room is zero. Otherwise it wraps it in a new shared_ptr and a SharedBytes view. So every seal starts from memory the process has never touched, and the kernel supplies fresh pages for all of it.

Decryption avoids this with a pool that hands out shared_ptr<Bytes> whose deleter returns the buffer. That pool is moving out of the session code into capsule as kept_buffer(size), together with the constant kKeptBuffers. I use it here rather than building a second pool for ciphertext. One pool with one byte cap keeps the resident memory bounded by a single figure for sealing and decryption together. A buffer freed by a decrypted body can then serve the next seal, and the reverse.

Taking from the pool means sealed_buffer now returns a shared_ptr<Bytes>. The ciphertext must keep that exact shared_ptr so the deleter runs when the capsule is dropped. Copying it into a fresh make_shared would lose the return to the pool. I therefore add a sealed_from overload that takes the shared_ptr and always builds SharedBytes(buf, room, kNonceSize + n + kTagSize). The room-equals-zero branch goes away, since a bare Bytes cannot carry the deleter. The existing Bytes overload stays and now just wraps its argument in make_shared and forwards. It probably still serves seal_compressed and other callers I have not changed. I need to check that a zero-offset SharedBytes behaves like the old bare Bytes wherever sealed capsules are read, serialised or compared.

A kept buffer arrives holding whatever its last user wrote. kept_buffer empties it only when it must grow. sealed_buffer therefore calls clear() before reserve_bytes and resize(room), so the `room` prefix and nonce land at the right offsets regardless of earlier contents. resize(room) zero-fills the room again, as it does now. The body bytes up to n are written before the tag resize, as before. Capacity stays when the buffer is cleared, so clearing keeps the resident pages.

Sizes above kKeptBuffers get a new, unpooled buffer from kept_buffer, so oversized capsules behave as they do today. In seal_rows and seal_stretched I bind `Bytes& buf = *held` so the existing writing code stays the same, and I move `held` into sealed_from at the end. On an early encrypt_failure return, `held` is simply dropped and the buffer goes back to the pool. That is fine, because the next taker writes before reading.

Tests should check that a sealed capsule still decrypts and keeps the same nonce, body and tag layout with both zero and nonzero room. They should also seal twice in a row, dropping the first capsule in between, with the second capsule of a different length, and confirm no stale bytes leak into the second one. A seal larger than kKeptBuffers should still work, as should a failed seal, after which a following seal must succeed.